Two gamepad test suites, the physical-controller tests and the virtual-gamepad tests, each carry an identical copy of the setup and teardown code for the app, the gamepad manager and the event log. The duplicate should go, so that both suites share one fixture and stay in sync.

Right now GamepadTest and VirtualGamepadTest each derive from AppFixture. In SetUp each calls AppFixture::SetUp, adds a GamepadManager system and builds a GamepadLog over it. In TearDown each resets the log before AppFixture::TearDown. The order matters: the log holds a reference to the manager, so the log must go before the app does. Keeping two copies of that ordering invites drift. The shared header already defines GamepadLog and helpers like Connected. I'll put a protected base fixture there, right after GamepadLog, and make both suite classes derive from it with empty bodies.

I'm keeping the two named subclasses rather than switching every TEST_F to the shared fixture. That leaves the test names and suite grouping as they are, with no edits to each test. No behaviour should change. Both suites should build and pass exactly as before, which is the check.